The rules for cp onto an existing destination need to be settled and pinned down by the cp/mv tree tests. No cp run should ever empty or partly overwrite the source, and no cp should write into a file through a symbolic link at the destination. Three cases need cover. Copying a read-only file onto itself (cp a .) must report that the two are the same file and leave it untouched. Copying onto a link that points at another file must fail with "Can't open l" and leave both files as they were. A linked directory named with a trailing slash must still be copied as a link.

The copy path is changing. CopyFileToPath opens the source first and reports a non-regular source as "Can't copy %s: not a file or directory". It then opens the destination through RawFile::OpenForWriting, which creates the file with O_EXCL or opens an existing one with O_NOFOLLOW. It compares device and inode with SameFileAs, and only then empties the destination, which happens in CopyBytes through Empty(). The tree tests are the user-level record of this behaviour, so they have to cover the cases the new ordering was built to handle. The current case list does not name them.

The first case is a read-only file copied onto itself. A read-only destination is refused with EACCES by the open, so the inode comparison cannot run. The code then falls back to DosSameFile by name. The expected result is that "a [0444] = x" stays exactly as it was and the error reads "vesk: a and ./a are the same file". That error must come ahead of any "Can't open" message, and it matches the wording the existing cp_onto_itself_dot case already uses.

The second case is a link at the destination that points somewhere other than the source. Because the open uses O_NOFOLLOW, it fails on the link. DosSameFile should also say the two are different, since l resolves to x and not to a. The run must end with "vesk: Can't open l" and status 1, with x still holding "old" and l still a link. This is the case that guards against writing through a link, which the old Create comment called out: a failed copy could not remove what it wrote at the far end. The existing cp_onto_a_link_to_it case covers the other branch, where the link leads back to the source and the same-file message wins.

The third case is "cp ls/ e", where ls links to a directory. A trailing slash often makes path code follow the link. The expected tree keeps "e/ls -> s" as a link, matching cp_linked_directory_stays_a_link. Whether the trailing slash is really handled this way in the directory-walking code still needs a check. The test fixes the outcome either way, and if the walker follows the link, this test will show it.

The parameter struct is called TreeCase, but every entry is a copy or move scenario, so I am renaming it to CopyCase, along with its PrintTo overload and the TestWithParam argument. Several entries already run over the line limit or are hand-wrapped unevenly. While I am in the file I am letting the formatter lay out most of the multi-field cases one field per line, and re-wrapping Mode, RunVesk, kTree, the Mount destructor and the full-disk RunVesk call. None of this changes behaviour. It keeps future case additions readable and the diff noise out of later work.

The existing expectations should keep holding under the new ordering. These include the fifo cases and their messages, cp_read_only_destination and mv_read_only_destination with "Can't open b", cp_onto_a_hard_link, and the full-disk test that expects no partial "full/big". I should run the whole suite rather than only the new entries. The message a fifo source produces now comes from CopyFileToPath itself, and the full-disk case depends on CopyBytes reporting the write error after emptying.